Today a load reads one log file, and the source view reopens the last file named by its path. A voyage is often split across several log files, or a folder of them. They should load together as one run, numbered continuously. The source view must show the right file for any line number. A long load should also be stoppable, keeping what was read so far.

The session state holds loader fields such as recnumb, limitname, limithit and limitline, plus fragments kept across loads. Nothing records which file or files the last load read. The source viewer therefore rereads settings.lastfile directly. Once a load can span several files in a chosen order, with line numbers running through them, that single path can no longer find a given line. So the session keeps a vector of TLogFile holding paths and their line ranges in reading order. It also keeps a logentry string that stands for the whole set, used as the last-file and recent-files entry.

I am adding cancelline next to limitline. A user stop and a capacity stop both end the reading at a line, but they should probably be reported differently. ResetLoadState must clear all three new fields so that nothing leaks from an earlier load. Tests should check that the line ranges are contiguous across files. They should also check that a source page spanning a file boundary reads lines from both files, and that cancelline is set while limitline stays 0 when the user cancels.